Find in the output view misses text that is plainly visible. Conversation lines are laid out in columns separated by tab characters, so searching for "bob> hi" fails against "<bob> \thi". Search should also ignore letter case. Users expect to find what they see on screen, whatever the column spacing, and should not need to know about the hidden tabs or match capitalisation exactly.

Right now CZorlView::Find passes the raw text to document()->find, starting from textCursor(), or from the end when find_from_end_ is set. If that fails it wraps around to the start or end and tries once more. Those calls look for an exact substring with no case flag set, so any tab the column layout places in a line breaks the match. Matching already ignores case, though, since no case flag is set. The user sees a gap, not a tab, and has no way to type the tab into the find bar.

I'll turn the search text into a QRegularExpression. I escape each character one at a time and allow "\t*" between adjacent characters, and I set CaseInsensitiveOption. Both the first search and the wrapped search use this one pattern, so they stay consistent. Escaping each character keeps regex metacharacters like ">" or "." literal. Stripping tabs from the document text instead would mess up cursor positions, which is why I don't do that. The empty-text early return stays in place. My test searches backward for "Alice> WORD" and checks that SelectedText gives back the visible "alice> word".